Pasting into the log view and memo reads Qt's clipboard directly. On X11, that read can stall the GUI when the clipboard owner is slow or never answers. Paste and the "Paste" menu item need to get their text the same way the watched clipboard does. When the owner does not hand text over in time, they should do nothing, on every platform.

Right now TLogView::paste and its context menu call ClipboardTextOf on QGuiApplication::clipboard()->mimeData() themselves. That skips the X11 path, which reads data off the GUI thread and can report that data was not handed over. I'm adding one entry point, ClipboardPasteText, to the clipboard API and giving each backend its own version. It returns an optional: empty text when there is no text, and nothing when the text exists but can't be read. That lets TMemo::PasteClipboard say whether the clipboard's text could be read.

This file is the Windows backend, where no such timeout exists. Here I just ask Qt's clipboard and pass along whatever ClipboardTextOf gives, which for a null mimeData is probably empty text. So Windows never returns nothing. I need to include QClipboard and QGuiApplication. Tests should check that Windows pastes the clipboard's text, and that on X11 an owner that doesn't answer yields no text.